The parameterized GSettings tests currently show up in reports with bare index suffixes like /0, /1 and /2. That makes it hard to tell which desktop failed or to filter a single case. Each instance should carry a readable name derived from the desktop it exercises.

The GSettingsDesktop instantiation lists Gnome, Cinnamon and Mate entries, each with a schema, a key and a flag. No name generator is passed, so gtest falls back to numbering the instances by position. A failure then reads as an index that someone has to map back to the list by hand. Reordering or adding a desktop silently renames the existing instances, which breaks any saved filter.

I'll pass a naming lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll build the name from desktop.param.schema through the shared helper test::nameOf in support/ParamNames.h, which another parameterized suite is also starting to use. The schemas are distinct for each desktop, so the names should be distinct too. The family enum would probably need its own string mapping, so I'm not using it. Schema strings contain dots, though, and gtest accepts only alphanumerics and underscores. I'm inferring that nameOf sanitizes its input, and that needs a check. The suite should then list three distinct, valid names.